The poetry page's spreadsheet export is about to move onto a worker. It will split a large list across further worksheets once one sheet is full, and it will report progress and allow cancelling. Nothing measures what that export costs on a list of realistic size. The benchmark file should time exporting a 1,200,000-row list, large enough to need two worksheets, into a file in the system's temporary folder. It should report the rows written, the sheets used and the workbook's size. That gives us a number to watch as the export code changes.

The benchmark file times the poetry generation that builds a million detailed rows into row blocks. It has nothing for the spreadsheet export. The export now writes further sheets past a sheet's last row, so a list of 1,200,000 rows should fill one sheet and spill into a second. I want a benchmark that exercises that path and records how long the whole write takes and how big the file gets.

I do not want to generate 1.2 million real rows first, because that would time the generator again rather than the writer. Instead I build one detailed row with engine::MakeDetailedName and serve it for every row from a results::SheetSource cell callback. Column 0 carries the row number so the cells are not all identical. The titles come from engine::NameDetailHeaders, and rows is set to kRows. This keeps memory flat and puts the cost on results::ExportSheet.

The output goes to std::filesystem::temp_directory_path() with the process id in the name, so parallel runs do not collide. That needs <filesystem> and <unistd.h> for getpid, which probably limits the benchmark to POSIX builds and still needs a check. It runs one iteration in real time, like BM_PoetryMillion. If the report says nothing was written, the benchmark skips with the report's error. Either way it records rows, sheets and file_mb, the file size read with an error_code so a missing file does not throw, and then removes the file. The header comment gets a short paragraph describing it. The counters are what to check: rows should be 1,200,000 and sheets 2, matching the comment.